The main window picks a language from the stored setting or the system locale at start-up, but the operator has no way to change it: the language button does nothing. The captions also stay in the source language until a switch that never comes. The debug action that should open the UI inspector is not wired to anything either. I want the language menu working. Choosing a language should re-caption every part of the window, including the parameter grid and perform buttons built from the database. The debug action should bring up the UI inspector.

Today FormCreate does the language work inline. It prepares gTranslations() against the Language.ini path and logs a warning if that fails. It resolves the locale from gIniSys.SystemLocale, falling back to the system locale on -1, then sets the active index and fills missing translations. Nothing else touches the language afterwards. The comments say so plainly: the menu and the switch are a pending integration, and the captions stay the source captions until a Retranslate that nothing triggers. The BuildParts comment lists language and inspector among the parts still to be created there.

The language handling belongs in its own part, which I'll call TLanguageMenu. It sits on FActions->LangButton() and works with gTranslations(). FormCreate then only asks it to build the menu from GetLanguageIniFile() and logs whatever problem text comes back. After that it selects the start language. The locale rule moves into TLanguageMenu::StartLocale(), probably the same stored-choice-or-system fallback as today. Keeping store preparation and menu building together means the menu's entries and the store's language list come from one Language.ini read and cannot drift apart. The menu is created in BuildParts next to the other parts, before FormCreate uses it, and I drop "language, inspector" from the integration comment.

On a switch the menu emits TranslationChanged, and the window handles it. Calling Retranslate alone is not enough. It emits RetranslateRequested for the widgets' own captions, but the grid and perform buttons take their captions from the database and only pick up a new language through a rebuild. So the handler re-captions and then calls FParamRW->RebuildForLanguage(). It does this only when FParamRW exists and FDevPanel->List() has top-level rows; with an empty list nothing database-built is shown, and a rebuild would be pointless or could fail. The rebuild goes through RunGuarded so an error surfaces the usual way instead of escaping the slot.

Re-captioning everything and rebuilding can take a moment, so I show a wait cursor. A TScopeGuard restores it on every exit path, including an exception out of Retranslate. Otherwise a stuck override cursor would outlive the switch.

The inspector is simple. ActionUiDebug's triggered signal opens a TfrmView over this window. It is created on first use and kept in FView, then shown and raised each time, so repeated triggers reuse one window instead of stacking new ones. The header needs accessors for the menu and for the inspector, which stays null until first shown, so tests can reach both.

Because the start language is now actually applied, the window's captions depend on the machine's locale unless Cfg.ini pins it. The test helper that writes Cfg.ini should therefore add a [System] section with Locale=2052, so windows under test start in Chinese, the language of the captions the tests expect. Tests should pin down three things. First, a fresh window with that config shows the Chinese captions. Second, switching through the menu changes widget captions and, with a device row present, the grid's database captions, while an empty list switches without error and without a rebuild. Third, triggering ActionUiDebug twice yields one inspector that is visible.